The test PetiteCarteRefuseePuisToutesLesAutres carries its own complete copy of a deal source: the header, the hands, the bidding, the comments, the point and the summary, all written inline just to exercise two tricks. This duplicates the shared test source. It will drift whenever the source format or the shared fixture changes. The test should keep checking the same thing: the small spade is refused, any higher spade is accepted, and the main line plays the king. It should reuse the common fixture and supply only its own two tricks.

Today the test builds a full raw string literal with its own deal header, hands, bidding, two comments, two chains ending in a claim of ns 9 eo 4, and point and summary blocks. It then compiles that with CompileSain and expects no errors. Everything except the two trick chains is boilerplate, and it probably matches what test::Source already provides.

I want to splice my chains into test::Source. I take the text before "chaine roi" and the text from "question levee" onward, and put my pique and carreaux chains plus the closing claim between them. This keeps the fixture's header, comments and questions. So the claim must point at a comment the fixture defines, which I take to be comment 7 and not the old comment 2. The chain's own "S4=1" also needs the fixture's comment 1 to say the 4 is wrong, since that is what "refused" means here. I should confirm both comment numbers in the fixture and make sure both find calls succeed. If "chaine roi" were missing, npos would quietly produce a malformed source rather than a clear failure; if "question levee" were missing, substr(npos) would throw std::out_of_range. Asserting that the markers are found would be cheap.

The test should still pin down the same facts: zero diagnostics, S4 refused via comment 1, S* accepted, the main line taking with the king, and the carreaux trick following. Any later expectations that referred to comment 2 or to the old deal's details need to be checked against the fixture's text.